Every station's source field says "WMO", even for the Brazilian stations whose 1991-2020 normals come from INMET. Campinas resolves to station 83781, São Paulo (Mirante de Santana). Its CSV row reads "WMO 83781 1991-2020", and the report says "Station WMO 83781". That credits the normals to the wrong service. The field, the captions and the report should name the service whose normals they are, for example "INMET 83781 1991-2020". Files saved with the old "WMO" wording must still read, and a kept station saved that way must still match the catalogue's station.

Today the source field is always built as "WMO <number> <period>", with " RH derived" appended when it applies. The catalogue's source column already distinguishes WMO from INMET, and the About text already cites both services. That information is simply dropped when the field is written. This CLI test analyses a place that resolves to station 83781 São Paulo. It pins the CSV output with "WMO 83781 1991-2020", which becomes "INMET 83781 1991-2020". The Brasília row, station 83377, keeps "WMO". The rest of the row, the header and the stderr note stay the same.

I will give the parsed tag a service field, defaulting to "WMO", and have StationSourceField write whichever service the catalogue's source column holds. I considered keying the service off the station number, such as the 83xxx block in Brazil. I rejected it because the catalogue's column is the authority. It also means a bad value there should fail parsing with a field-named message, so "NOAA" is reported as neither WMO nor INMET. The parser accepts both prefixes and still rejects unknown ones and malformed forms such as "INMET83897 1991-2020".

The edge case is history. Saved files say "WMO 83897 1991-2020" for a station the catalogue now names "INMET 83897 1991-2020". Site comparison uses exact string equality on DataSource, so it would treat them as different sites. I'll compare the parsed tags on number, period and derived humidity and ignore the service when both parse. Fields that don't parse still need exact equality.

Captions and the report should print "Station INMET 83781" from the tag's service. The Portuguese text probably needs "OMM" for WMO, and the docs and About text need updating. Tests should pin these behaviours:
- the CSV row for the place analysis;
- the PlaceInput DataSource;
- the report caption;
- catalogue round-trips for both services;
- legacy "WMO" parsing;
- rejection of "NOAA" and of malformed INMET fields.